This latency test program is laid out differently from the project's formatter. Two statements are split by hand in ways the formatter would not produce: the construction of each data frame with vtest::TestTerminal::Data, and the final printf of the answer statistics. That leaves noise for the next formatting run and diffs that are harder to read. The file should match the formatter's output, with no change in behaviour.

The loop builds each block's frame with vtest::TestTerminal::Data from vantor::STX, the block number n, and the slice of data at offset (n - 1) * blockSize. The current line breaks push the arguments past the opening parenthesis. The closing std::printf, which reports the median and p99 of the answer times and of the time added beyond the 50 ms pause, keeps its format string on the same line as the call. The formatter wants the arguments moved onto a new line with a continuation indent instead. Other files in the tree are probably being brought into line with the formatter at the same time, and this file needs the same treatment.

I take the layout from the formatter rather than adjusting it by hand, so that later formatting runs leave the file unchanged. Only whitespace and line breaks move. The tokens, the two string literals that make up the format text, and the argument order all stay exactly as they are. Nothing new needs testing. The check is that the program compiles, still prints the same summary line, and that running the formatter again changes nothing.